Downloading large packages of hundreds of megabytes is slower than it should be. Data comes off the connection in small pieces and goes to the partial file through many small writes, which means a lot of overhead per byte. The transfer needs to move data in larger blocks, both when receiving and when writing to disk, so that big downloads finish faster. Resume and error handling must keep working as they do now.

Right now CurlClient::Transfer opens the part file and hands the FILE* to curl through SetTransferOptions. That function sets the write target, progress callback, FAILONERROR, the connect timeout and the resume offset, but it never asks for a receive buffer size, so curl uses its default, which is fairly small. The stdio stream also keeps its default buffering, so each block curl delivers leads to roughly one small fwrite and flush to disk. For packages of hundreds of megabytes this means a very large number of callbacks and syscalls. I'll set two limits in the anonymous namespace next to the existing timeouts: 512 KiB for CURLOPT_BUFFERSIZE and 1 MiB for the file buffer. I'll also call setvbuf with _IOFBF on partFile directly after the open check and before any write. setvbuf must be called before the first I/O on a stream, and the partial file is in append/resume mode, so it has to go there and not later.

CURLOPT_BUFFERSIZE is a request, and libcurl clamps it to its own maximum. I fold its return code into `codes` like the other options so a rejection still shows up. A 1 MiB stdio buffer means more unflushed data can be lost if the process crashes. That is acceptable because resume reads the on-disk size through FileSize, and that only ever undercounts. A test should check that an interrupted download resumes at the byte count actually on disk, and that a full download is still byte-identical.